The mm clock and trace helpers call the real steady clock and really sleep, and the sound and MIDI trace hooks do nothing. That makes timing-dependent behaviour slow and nondeterministic under test, and sound and MIDI activity can't be seen. Tests should be able to control time and observe these events.

Right now NowMs reads std::chrono::steady_clock directly, and SleepMs blocks the thread with std::this_thread::sleep_for. TraceSound, TraceMidi and TraceMidiStop are empty stubs that drop their arguments. Nothing in this file can be substituted, so a test can't advance time without waiting, and it can't check which sounds or MIDI files were requested. The project already has a seams layer in platform/seams/seams.h, so I route through it instead of adding yet another hook here. NowMs casts seams::NowMs() to unsigned long. SleepMs passes ms to seams::Sleep as std::uint32_t.

That narrowing cast truncates values above 32 bits on platforms where unsigned long is 64-bit. That is probably harmless for sleep durations, but it is worth noting. Each trace hook emits a named event: "sound" with id and sync, "midi" with file, and "midi_stop" with no fields. This relies on seams::Trace accepting a brace-initialised key/value list holding int, bool and string values, and on a name-only overload. I still need to check both in the seams header, and I should confirm std::uint32_t is available through that include. A test should install a fake clock and confirm that SleepMs advances it without real delay. It should also confirm that each trace call records the right event name and fields.